A new table of closed accounting periods is coming in, with a closing-date column. The caption tables have no Chinese names for either. So any place that shows changes by caption, such as the audit trail, would show a raw table or column name. Both need readable captions.

The caption file has two lookup arrays. kTableCaptions maps table names such as T_DEPT, T_WASTE_BOOK and T_user to Chinese labels. kFieldCaptions maps column names such as STATUS, IN_OUT, RIGHT and MEMO1. The comment says a change lists its column names in order, with the table's own caption first. The schema now gains a T_PERIOD table, kept by triggers on both books, with a CLOSED_UNTIL column. Neither name is in the arrays yet, so a change touching the period table would probably show the bare identifiers.

I'll add T_PERIOD as "结账" to the table captions and CLOSED_UNTIL as "结账日期" to the field captions. Placing it next to IN_OUT keeps it close to the other book fields and before RIGHT and MEMO1. Whether order matters in these arrays still needs a look. The lookup code probably needs nothing new. Worth checking are any other columns of T_PERIOD, and whether the attachment tables the server upgrade test's setup now drops also need captions. A test should check that an audited change to T_PERIOD reads with these captions.